Several GUI test fixtures each hand-write the same setup for a logged-in desktop user: virtual sound devices plus a settings hive holding the account, host and device names. When that setup changes, every copy has to be kept in sync. The setup should live in one shared place, with each test giving only its account number, password and host.

Right now this fixture's initTestCase builds its own CVirtualWaveBackend with a silent "desk-mic" capture and a "desk-speaker" playback. It installs that backend with SetWaveBackends, clears the mixer backends, creates the config directory and writes a hive under Software\Velaphon\Settings. The hive holds UserNtv, UserPassword, Host, the two device names and CornerPosition set to -1. At least one other fixture carries the same block with a different ntv and password. Only those two values and the host differ between copies, so the duplication is pure boilerplate.

I'll move this into a protected helper on the shared GUI test base, which already owns m_env. It takes ntv, password and host and keeps the device names and CornerPosition fixed. The filesystem, fstream, MixerBackend and VirtualWave includes go with it into the base. This fixture then just calls it with "5550201", "pw-201" and kAddress after the server starts. The order relative to BeginClient is unchanged, so this should behave the same. The existing tests that log in and reach the devices are the check that the written hive matches what they wrote before.